Every use of a name inside a function hashes and probes the local region again, even when the same name was just resolved. Names usually repeat within a function, so this work adds up. A repeated name should resolve directly to its local entry until the region is emptied.

Today lookup_local ignores global_sym except to copy the global entry's name into a fresh undeclared entry. Every call runs probe_local. I plan to remember, per global entry, which local entry its name got, and return that before probing. A local entry stays in its slot until clear_local_symbols, so this link holds until then. Clearing resets only the links of entries in use, by recording each entry's owning global next to local_used. init_stores also has to zero the links.

This makes the caller's contract strict: global_sym must really be the global entry of name. The header comment has to say so. The existing test passes g, the entry for "n", while asking for "n.x". With the link in place that would return l, and EXPECT_NE would fail. The test should pass enter_global(c, "n.x") so it still checks that a different name misses l. The test should still check that clearing empties l and leaves g undeclared. The link for g must also be reset, or the next function would return a stale slot.